When a GUI entity is paused, or its screen loses focus to a screen opened on top, the entity stays marked as hovered. It never hears the mouse leave, so hover highlights and button-hover listeners stay stuck. Pausing or losing focus should end the hover of everything below it.

Right now hover is cleared only through mouse dispatch in Update, via ProcessMouse. A paused entity is not updated. A screen that loses focus also stops having its GUI processed while the screen above holds the mouse. In both cases `hover` stays true and OnMouseOver(false) never fires. ButtonExEntity::Pause only sets `paused`, so its listener never gets OnButtonHover(name, false). CScreenEntity::LostFocus only clears hasFocus.

I'll add a virtual DropHover on CGUIEntity that forgets the hover right away and notifies the entity. The base version calls LoseHover. I'll also add a static DropHoverBelow(root) that walks root's subtree, root included, and calls DropHover on every GUI entity it finds. Pause overrides call it before pausing. ButtonExEntity needs its own override because it keeps a separate `hovered` flag and a listener, and the listener must hear the leave even while the button is paused. CScreenEntity::LostFocus calls it too. Doing this at the pause/focus point is better than waiting for the next Update, which may never come.

The walk goes by index, because a handler may change the children. A null root just returns. A test should pause a hovered button and check that the listener got exactly one leave event. It should also give focus to a new screen and check that the old screen's widgets report IsHovered() false.